The splash screen should first show a plain paper-coloured frame and only afterwards render its heavy static layers (blur, fonts, icon), so the window appears at once. Today that delay depends on whether the animation ticker is running. When it isn't, for example after the animation ends and the window is resized, the render is queued with no delay. Repeated paints can also queue redundant work. Rendering should always trail a paint by about one frame, with at most one render pending.

Right now `tick()` does two jobs. It advances the animation, and it renders the static layers when `m_layersStale` and `m_painted` are both set. `paintEvent` sets `m_painted`. When the layers are stale and `m_ticker` is inactive, it schedules `tick` with a zero-delay single shot. So the "one frame later" behaviour only holds while the ticker runs. Otherwise the expensive `renderStaticLayers()` runs right after the first paint, probably before that cheap frame has had a chance to reach the screen. Also, every stale paint with the ticker stopped queues another `tick`, and each of those calls `update()` and re-checks whether to stop.

I want to take the render out of `tick` entirely and let `paintEvent` own it. When the layers are stale and no render is pending, it queues one single shot after `m_ticker->interval()`. That callback clears the stale flag, renders, and calls `update()`. The delay is one frame whether or not the ticker is active. A new `m_renderQueued` flag replaces `m_painted` and keeps repeated paints, such as during a resize drag, from stacking renders. The header comments for these members need updating to match. `tick` is left with just `update()` and stopping the ticker once the animation is finished.

A test should check three things. The first paint happens with the layers still unrendered. Exactly one render follows roughly one interval later. And a resize after the animation finishes still gets fresh layers.